Each log file format (Prompt, Common, W3C, Windows, IIS) is described separately in several places: the site editor's radio buttons, the "select log type" dialog, the import code's name lookup and status text, and the host-name filter rule. These copies have to agree on codes, labels and behaviour, and nothing checks that they do. Adding or changing a format means editing all of them by hand, and a missed one goes unnoticed. I want the formats defined once, with every dialog and the importer reading from that definition, and with tests that catch any disagreement between the formats and their parsers.

In the site editor dialog, TFmWebSites builds its "Log File Format" group from two arrays, kFormatTexts and kFormatNames. Each radio button's id is its array index from 0 to 4, with Prompt at 0. That id only matches the stored site code because the array order happens to follow the numbering Common = 1 through IIS = 4. Sites keep the format as a plain int, logFileType. The dialog checks the host filter with store::HostFilterApplies(int), which tests for kFormatWindows or kFormatIIS, and new sites start from store::kFormatCommon. The log-type dialog has its own four labels and converts with checkedId() + 1. The importer has its own FormatFromName and FormatName switch, decides "Commit Transactions..." or "Commit Updates..." from a test for Common, and picks linesRead or lineCount from a test for Common or W3C. That makes five copies of one fact, each with its own way to drift.

The root problem is that LogFormat, the enum in the import layer, and the int codes used by the store are separate ideas joined only by convention. I'm moving the enum into store/log_formats.h together with a table, kLogFormats, of LogFormatRow entries. Each row holds the name, the site label, the widget name, the ask label, the commit text, and the host-filter and lines-read flags. The import header then just uses store::LogFormat. Each consumer reads from the table. I considered only tidying the scattered switches, but that keeps several sources of truth. Putting the table in the store layer lets both the store and the importer use it without the store depending on import.

In this dialog, the loop over kLogFormats sets each button's text from siteLabel, its object name from widgetName, and its id from static_cast<int>(row.format). Ids then come from the format itself, not from list position. The table fields are probably string_views, so ToQ takes a std::string_view and uses QString::fromUtf8 with an explicit size. The existing calls that pass std::string still convert implicitly, and the text is decoded as UTF-8 as before. The buttons now appear in table order. I need to confirm that the table keeps Prompt first, where the dialog has it today, or accept the new order on purpose. Prompt's code also has to stay 0 so that existing sites keep their stored values.

The site record changes from logFileType to a typed logFormat. The dialog still holds m_logFormat as an int, because QButtonGroup ids are ints. So I cast at the edges: in ChooseSite, in SaveSite, and where NewSite defaults to LogFormat::Common. A small local HostFilterApplies(int) wrapper casts to the enum and calls the store version, so SetFieldsEnabled and SetLogFormat stay short. A stored code that matches no row makes button() return nullptr, and the existing null check already handles that.

Other code changes with this. WriteSiteRow binds the cast enum, the old int HostFilterApplies goes away, and ActiveSiteOf needs a look. TFmSelectLogType lists only rows with a non-empty askLabel and keeps an m_offered vector to map button index to format, which removes the +1 arithmetic. The importer uses IsParsedFormat in place of the 1..4 range check, and FindLogFormat for the commit text and the lines-read choice.

Tests should pin down that every row except Prompt has a parser from MakeLineParser, and that Prompt has none. Each parser's HasServerHost() should equal the row's hostFilter. Exactly the parsed formats should have an ask label. Name lookup should ignore letter case and reject "", trailing spaces and unknown names. The joined names should read "common|w3c|windows|iis|prompt", and an out-of-range value should fall back to "prompt". The fuzz corpus test should walk the table rather than its own list, so a new format without a corpus directory fails loudly.